Parts of the source tree do not match the project's formatter output. Running the formatter rewrites wrapped statements and ternary alignment in several files. The code should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test helper, setDates prepares an UPDATE on "USER" that sets QUINDAR, COLVANE and SARVIK to '2024-01-01' for each examinee that has a result. Right now the whole string literal is moved onto its own continuation line after the QStringLiteral( opening. The formatter, at the column limit the project uses, wants the literal to start right after QStringLiteral( and to be split into two adjacent string literals. The SQL text does not change, and the bind and loop do not either. Only the line breaks move.

I am reformatting rather than rewriting the query, because the behaviour has to stay exactly the same. The same pass touches other files too, with ternary alignment, an empty {} constructor body, argument rewrapping and a trailing blank line. No new test is needed. The existing tests that use setDates should still pass unchanged, and rerunning the formatter afterwards should leave the tree clean.